When a weld connection carries no loads, its report says "Nachweis erbracht", but its page shows the maximum utilisation as a grey "XXXXXX", as if nothing could be determined. The page should agree with the report and show such a verified connection as 0.000 ≤ 1 ok in green.

Today the weld form calls Draw_Utilisation with W.U_max alone. Format_Utilisation treats anything not above 0 as "XXXXXX" in grey, so a connection with no utilisation shows that text. That covers a loaded but undeterminable connection and an unloaded one that the report accepts alike. The report decides differently. Print_Check_Summary takes the error bit and the open text, so the page and the report disagree. I don't want to copy that rule into the GUI. Instead the weld checks get Weld_Connection_Verdict, which puts U_max, check_error_flags & 1 and Weld_Open_Text through Decide_Verdict. The report's result block and the page both use it, so they decide by one rule.

Draw_Utilisation now takes a Verdict, which means the bolt and T-stub forms need their own verdicts passed in. Format_Utilisation(U_max, verdict) falls back to the plain formatter unless U is not above 0 and the verdict is Verified. In that one case it shows green "0.000  ≤ 1  ok". Without a utilisation, a failed or open verdict still shows "XXXXXX". Tests should check that the page matches the report around 1 through Decide_Verdict, and cover the zero-load case.